In the Korean edition, confirmation and information dialogs still show Qt's English button labels (Yes, No, OK, Cancel), even though the title and message are in Korean. The buttons should follow the edition's language so the dialogs read consistently for Korean users.

Today MessageBoxPrompter only holds its owner window. It calls the static QMessageBox::question and QMessageBox::information helpers, which use Qt's built-in English button texts. The prompter has no way of knowing which edition is running. I'll give it a reference to the UiTextTable and ask it at each question, rather than once at construction. The prompter is made in main before Form_Load, and the UI texts are loaded after that. A captured flag would therefore be stale. This also means the table must outlive the prompter, and state.gUiText does, so main passes that.

I'm replacing the static helpers with a QMessageBox built locally. A private ask helper relabels, in Korean mode, whichever of the Yes, No, OK and Cancel buttons the box actually has, skipping any that are absent, and then runs exec. Confirm still returns true only on Yes. A test should check both cases. In Korean mode each button carries its Korean label. In English mode the buttons keep Qt's defaults.